The light tests build their catalogue through helpers that the parts-scene fixture passes down one by one: finish definitions, catalogue table entries, programme info, direct access to the model container, and a message counter. Each test file leans on a slightly different set of these, and some re-declare helpers of their own. I want the light tests to set up their scene through the one shared scene interface the other parts tests are moving to. The tests should assert exactly what they assert today, so the behaviour they check stays fixed while the scaffolding becomes common and easier to keep consistent.

Today the Light fixture's helpers and tests call Finish, Ctp and ProgInfo as members inherited from PartsScene, reach the model container through a bare mc, and count reported hints with MessageCount. The protected helpers Cornice and HandleColours wrap Finish with the programme read from VAR_ZR_PROGRAMM_S, and the parameterised suites LightOffset and LightNeedsFrame call Ctp conditionally on their case data. Nothing in the assertions is wrong; the problem is that this setup vocabulary is scattered across files. Elsewhere, ChildLifetimeCases has to re-export Ctp, Finish, FinishFamily and ProgInfo with using-declarations, and the GaSchra fixture keeps its own Child, PosText and pick-box lookups.

The shared fixture is being reshaped so that catalogue setup lives behind one scene member: scene.defineFinish for a finish number, scene.ctp for a table entry, scene.progInfo for programme info, and scene.mc() for the container, with the message count offered as Messages. This file therefore has to follow, or it stops compiling. I map each call one to one: Finish becomes scene.defineFinish with the same programme, variable and number; Ctp becomes scene.ctp with the same four arguments; ProgInfo becomes scene.progInfo; mc.CreateLibraryObject becomes scene.mc().CreateLibraryObject; MessageCount becomes Messages with the same hint names, "NurMitPPUndKranz" and "LeuchteNichtEinzeln".

I could keep thin forwarding members named Finish and Ctp in the fixture so this file needs no edits, but that would leave two ways to do the same thing and bring back the using-declaration clutter the lifetime cases are shedding. Renaming at the call sites is mechanical and keeps every test reading the same way as its neighbours. Other helpers here, such as Prepared, At, PosText, LightY, NoChildAt and FinishCatalogue, keep their current calls in this file, so I leave them alone.

The edge cases are about arguments. Both scene.ctp and scene.defineFinish must take their parameters in the same order as the old Ctp and Finish, or the tests would quietly fill the wrong catalogue cells; I still need to check the new signatures. The empty-string second key in the NUR_MIT_PP_KRANZ entry and the "proginfo" first key for the accessory model number have to pass through unchanged. In ALightsOwnProgrammeHoldsOnEveryRecompute the finish for programme XX20 with number 733 must still be defined before the light's programme is set and before FinishCatalogue, so the ordering of setup and the recompute loop stays the same. The longer names push a few calls past the line limit, so the formatter wraps them, and the trailing comment on the 733 definition ends up on the continuation line; that is layout only.

Beyond this file, the sibling tests need the same treatment: the frame tests' FrameFinishes and FrameLedOffer, the GaSchra fixture, where FinishFamily turns into scene.defineFinishValue and the local lookups go away in favour of shared At and PosText, and the lifetime cases, where AufrufSlot is renamed ChildSlot. I should also confirm that Messages counts exactly what MessageCount counted, since the light tests expect 0 or 1 and a different counting rule would change the outcome.

No new test is needed. What must hold is that every existing light case keeps its expectations: the light's Y offset per catalogue case, the frame-required gating and its single hint, the body centred at Z 2200 with collision type 256, the accessory article Z-LED1 with model M9, and the handle-colour article "weissLED1-S". If all of these pass unchanged, the move onto the shared scene is faithful.